Importing a whole school's history from CSV is slow. Such an export can hold millions of rows, and almost every column is a number, yet the import currently handles every row as if all of it were text. The import should get much faster on large files and behave the same as before. It should accept the same files and store the same sessions, strikes and devices. It should report the same errors at the same lines, including the UTF-8 check, the header check and the refusal when an exercise's player, kind or start disagrees with an earlier row.

Right now `importCsv` reads each record through the reader's `QStringList` overload, so every field of every row is decoded from UTF-8 into a `QString`. Then, for each row, it does all of the following. It looks the session uid up in the `sessions` hash. It compares `player`, `fields[2]` and `fields[3]` against the stored `Session`. It runs `HistoryCsv::restored` on the device column and converts the result back to UTF-8 before binding it. The `sameExercise` test already spots a run of rows that repeat the first four columns. It only uses that to skip re-parsing uid, player and start. The hash lookup and the consistency check still happen on every row.

Most of the cost is wasted work. The numeric columns go through `integer` and `milliseconds`, and those only need to parse digits. Hand and record are compared against short ASCII literals. Only the uid, player, kind, start and device columns need to be real strings. So I want the reader to hand back the raw bytes of each field. The UTF-8 check should still run over each whole field, so that error stays the same. The header line can keep using the string overload, because `formatOf` works on names. The string overload can simply wrap the byte one, so other callers keep working without changes.

With the fields held as `QByteArray`, the lambdas compare and parse bytes instead. The error text for an invalid column now has to decode the offending field explicitly before quoting it. I also move the whole session step into the `!sameExercise` branch: the lookup, the `known` query, the insert and the check against an earlier row. The resulting id goes into `current`, and a zero there means the exercise is already here and its rows are skipped. That way the hash is touched once per run of rows, not once per row. The texts for an exercise are decoded only when that exercise changes.

For the device, I keep the last raw bytes and their restored form, and I recompute only when the bytes differ or nothing has been computed yet. The `isNull` test covers the first row, where an empty device column would otherwise match the empty `lastDevice`.

The ordering needs care. `lastExercise` must be cleared before the exercise checks. Otherwise a bad row followed by a row with the same first columns would count as the same exercise. When those checks fail, I return at once, which gives the same first error as before, since `check` only refuses while `good` holds. One real difference is that a new session is now inserted before the later columns of its first row are validated. I still need to look at whether the import runs in a transaction that undoes it on failure. Also, when a row has both a mismatched exercise and a bad later column, the reported error may now be the mismatch instead. I also need to confirm that `QByteArray::toInt` and `toDouble` accept and reject the same text as the `QString` versions do, for example around whitespace or signs.

Tests should cover several cases. A long file with one exercise should produce one session and all of its strikes. Interleaved exercises (A, B, A) should import when consistent and be refused with the line number when A's player changes. An exercise that is already known should have its rows skipped. The device value should change mid-exercise, and an empty device should also be covered. A file that is not UTF-8 should still fail, and the numeric bounds and blank rules should still hold.